The screenshot program that produces the documentation images leaves out two things users now see in the icon explorer: the index list opened as a drop-down, and the enlarged view of an icon's picture. Its file-dialog shot also no longer matches what "Browse" really opens, since Browse now offers every picture format and remembers the last folder. The images should show the index list open below its box, the magnified picture, and the browse dialog as Browse presents it. Missing views should make the program fail.

Right now the program walks the explorer page, sets the "list0" combo box to its second entry and shoots "5-explorer". After that it shows a message box and a file dialog through QtUserDialogs. The browse shot calls openFile with EditorPage::kPictureFilter and selection 2, so it does not go the way the real Browse button asks. The open index list and the magnifier are never captured.

The index popup is a top-level window of its own, so grabbing the form widget would miss it. I'll call showPopup on "list0", let it settle, and take the union of the form's frame geometry and the popup window's frame geometry (reached through view()->window(), which needs QAbstractItemView). Then I crop that union, with a 10-pixel margin on each side, from the root window with "import" into "9-index-list.png". Using the union still works if the popup opens somewhere other than below the box. For the magnifier I'll emit magnifyRequested on "Picture4_0", the same path a click on the preview takes, rather than faking mouse events. Then I look for the magnifier under "Frame1_4", capture it as "8-magnified" and close it. If it isn't found, I count a failure instead of silently skipping it.

The browse shot should make the same chooseFile request Browse makes: the picture filter, selection 2, the "pictures" key and remembering turned on. Because the dialog is closed and never accepted, the remembered folder is never written, and I'll say that in a comment. The exit code already depends on failures being zero. I'll check that the new images appear and that a missing magnifier makes the run fail.